When standard output goes bad partway through one GPU's block, the failure should not be handled like a single GPU throwing while the rest of the report continues. The report should stop and return "cannot write the report: standard output failed", with nothing printed to standard error.

The existing test ThrowingOperationEndsOnlyThatGPUsBlockAndEmptyTextsWriteNoLine pins down that an operation throwing ends only that GPU's block, and the report goes on to the next GPU. A stream failure that happens while a block is being written looks similar from inside the block. But it is not the GPU's fault. Writing further blocks to a broken std::cout only gives more failed writes, so the run should end with the output error. It probably matters how RunReport checks the stream after each block: the per-GPU recovery path needs to tell the two failures apart.

To pin this down, I use a fake GPU whose Renderer sets badbit on std::cout and then returns the normal value, followed by a healthy second GPU. RunReport with 0xFFFFFFFFu should return exactly the output-failure message. I clear std::cout before making more assertions, and standard error must stay empty, so the failure is reported only through the return value.